The CLI should refuse an option given twice instead of quietly taking one of the values, because a repeated option is usually a typo. A single-target command such as `poll` should stop with "параметр --port задан дважды", and `history` should do the same for `--since`. The exception is the commands that reach several terminals: `send-profile`, `read-profile`, `send-gprs` and `upload`. There, `--phone` and `--terminal` should be accepted as many times as there are terminals. The port option should also be repeatable there, so a user can address a chosen handful of terminals, not just one or the whole book.

`targets(all)` builds two text options, `--phone NUMBER` and `--terminal NAME`. When `all` is set it appends the `--all` and `--retry-failed` flags. `send-profile`, `read-profile` and `send-gprs` combine `targets(true)` with `smsRouteOptions()`. `upload` combines `targets(false)` with `serialOptions()` and its own `--all` ("по одному на модем"). `poll` uses `smsRouteOptions()` alone. Once the parser treats a second occurrence of an option as an error, every one of these commands would reject a second `--phone`. That makes it impossible to send to a chosen set of terminals. So I mark the target options as repeatable, and update the comment above `targets` to say "each as often as there are terminals".

I set `repeatable` in a loop over the freshly built list rather than through another argument to `text()`. `text()` already takes a trailing bool, which `--apn` passes as `true`. A second positional bool there would be easy to misread at every call site, and every caller of `targets` needs the targets repeatable anyway. The port side is different. I pass `true` to `smsRouteOptions` and `serialOptions` only from the multi-target commands, where several modems can probably serve several terminals. `poll` keeps calling `smsRouteOptions()` with no argument, so a second `--port` there stays an error. Making the route options repeatable everywhere would silently accept that mistake. I still need to check that both helpers default the parameter to false and apply it only to the port-like options, not to things like baud rate.

The `--all` flags themselves stay plain flags, and so do `--wait`, `--apn` and the rest of the per-command options. Giving those twice should still fail. It needs a look how the runners handle several `--phone` values together with `--all`: whether that is refused or whether `--all` wins. The runners also need to read the whole list of values for a repeatable option, not just the last one. The help text and README probably should mention that targets can be repeated.

Tests should pin down the strict cases: `poll` with two `--port` values reports "параметр --port задан дважды", and `history` with `--since` twice fails the same way. Each of these should exit with code 2, produce no stdout, and print the usage line for that command. `send-gprs --phone --all` should complain that `--phone` needs NUMBER, not take `--all` as the number. On the positive side, a test should show that `send-gprs` with two `--phone` options and two `--port` options gets past parsing.